The anonymous struct that types the case table in the Coins test ReachIsStrictlyBelow20WhereverTheCoinLies is spread over several lines. The compact rows of cases below it then read unevenly. It should be declared on one line so the table reads as one block. Behaviour stays unchanged.

The test declares its cases through an anonymous struct with fields tx, ty, cx, cy and n. That declaration currently takes four lines before the table opens. The rows that follow are packed three to a line, each giving a target position, a coin position and an expected count. The multi-line struct sits awkwardly above such a tight table. It also pushes the meaningful data further down from the comment that explains the intent.

I'll collapse the struct into a single line. The field names, their order and types, the const qualifier and the array name stay exactly as they are, so every brace initializer still binds the same way and the test logic is untouched. I won't pull the struct out as a named type, because nothing else uses it. The only check needed is that the test still compiles and passes unchanged. No new assertion is required.